The main range window's frame carries too much: it opens and owns the scorecard dialog itself, next to its other duties. Dialog handling should be grouped away from the frame so the frame stays smaller and easier to follow. The newcomers' demo test has to keep working against that new arrangement.

Right now the demo test calls Frame().OpenCardDialog() and then Frame().CardDialog(), checks that it is not null, and dereferences it to fill in the relay and lane fields before printing to PDF. The frame probably holds the dialog pointer and its open logic directly. I'm moving dialog ownership into a separate object that the frame exposes through Dialogs(). The test follows that path instead of keeping forwarding methods on the frame, because forwarders would keep the frame's surface just as wide and defeat the split.

The header foundation/ui/grid/GridList.h now needs to be included. It is probably no longer pulled in indirectly once the frame's header trims its own includes. Other callers of OpenCardDialog and CardDialog elsewhere in the project still need a look, since they must move the same way. The test should still pin down the same things as before: the card dialog exists after opening, its relay and lane fields take input, and the printed log shows every heading in full.